After a COM device is told to start its bootloader, the scan keeps probing it for firmware version until it answers, instead of simply letting it settle. As a result COM devices behave differently from the other kinds: a lost reply is quietly retried inside that wait instead of being reported as "not identified (pass 1 of 3): trying again". The COM device should get a plain settling pause and then be identified like any other device.

Right now ProbeComPort logs that the bootloader is starting and then calls AwaitComBootloader. That opens a channel for a temporary TDevEntry and calls ReadFirmwareVersion over and over until it succeeds or kComSettleMs (3000 ms) has passed. If a probe fails quickly it sleeps out the rest of kComProbeEveryMs, and if the channel does not open it sleeps out the rest of the window. This hidden retry loop is the cause of the mismatch. A failed reply during the wait is absorbed by the next probe, so the pass-based retry in IdentifyDevice never sees it. The test case therefore needs a COM-only exception, LoggedUnlessCom.

I am dropping the loop entirely rather than tuning it, for example by probing less often. Any probing inside the wait still talks to the device before the normal identification path and hides its failures. Instead ProbeComPort sleeps the full kComSettleMs through clock_ and then queues the TDevEntry as before. AwaitComBootloader and its declaration go, and so does kComProbeEveryMs. The cost is that a quick bootloader now always waits the whole pause. In the test cases, the lost-reply case must expect "not identified (pass 1 of 3): trying again" followed by "Firmware is successfully loaded" for every device kind, still without "pass 2 of 3", and its LoggedUnlessCom entry goes away. Other COM cases that relied on the early answer probably need checking for timing assumptions.